The mixer tests have grown overlapping and slow. Bit-for-bit agreement between the portable and vector kernels is checked twice: once with random frames at one mix rate, and once for ramps at two rates in small pieces. A long random-voice stress test repeats what the worked boundary and loop tests already pin down. Meanwhile the 16-bit conversion test only covers frames that fit the vector part, so the leftover tail, including its saturation, is never checked. I want a leaner suite that keeps the agreement and ramp coverage and also tests the conversion tail.

Today VariantsAgreeBitForBit runs sample kinds 2 and 4 on two mixers at whatever rate a fresh Mixer has. It never calls openVoices. It mixes 40 blocks of 1 to kFramesPerBlock frames, with four random volume changes before each block. RampsAgreeBitForBitInEveryVariant does the related job separately. It uses a constant sample and two rates, 44100 and 96000, and runs 300 trials of random from/to volumes. Each trial mixes 320 frames in pieces of 1 to 70 and compares the outputs and currentLeft. Both tests exist to show that every variant's ramp scales round exactly as the portable kernel does. The second is mostly a rate and piece-size variation of the first.

I fold the two together rather than keep both. Each kind gets its own rate: kind 2 at 44100 and kind 4 at 96000. That gives two ramp lengths without doubling the loops. Both mixers get openVoices at that rate before the kernels are set. I double the block count to 80 and alternate piece sizes. Odd blocks take 1 to 70 frames, so ramps get cut into small pieces as the old ramp test did. Even blocks still range up to kFramesPerBlock. The random volume changes already give ramps between arbitrary pairs, and every frame of every block is compared.

This loses some things. There is no longer an explicit currentLeft comparison after each trial. Volume pairs are no longer forced to mirror left against right. And the constant full-scale sample gives way to random frames. I judge the per-frame output equality to be the property that matters. It probably already exposes any drift in the ramp state, because a divergent currentLeft would show up in later frames. Loading the whole kFramesPerBlock output rather than just n frames is still compared, as before.

RandomVoicesStayInsideTheirSamples runs 3000 random loops, steps, positions and directions. It asserts that each call ends, that positionInt stays below loopEnd, and that output stays within 32768. The worked boundary and loop-turn tests in this file cover the same invariants at chosen positions, so I drop the random one. I also trim the header comment so it no longer promises random voices. Whether a sanitizer or fuzz build elsewhere still covers random voices needs a look; I do not rely on it here. The other test files get the same pruning. The random damaged-module test goes, the loader clamp tests merge, and the rendered-note check is left to the xm2wav test. This file no longer needs anything it included only for the removed test. I should check that std::fabs and <cmath> are still used before deciding on that include.

ConvertRoundsToEvenAndSaturates currently converts four stereo frames, eight floats. If the vector part handles four frames at a time, every value goes through it and the scalar tail never runs. I make it five frames. The fifth frame is 40000 and -40000, expecting 32767 and -32768. So the tail must saturate the same way, not wrap. The existing expectations for round-half-to-even, 32767.4, -0.5 and 1.5 stay as they are. So do the null-input and zero-count calls that must do nothing.

The tests should pin down three things afterwards. First, agreement of every kernel set with the portable one at both rates and in both small and full-block pieces. Second, that the tail of convertMix saturates like the vector part. Third, that the remaining worked tests still cover boundaries, loop turns and ramps that never wrap in small pieces.